Sending a message currently makes each caller manage a raw C file handle and its byte size separately, then pass both to the SMTP send. This is easy to get wrong: a size that doesn't match the file, or a temporary file left behind. The send should instead take the written message as a single whole.

Today `sendMessage` takes a `std::FILE *` and a `qint64 size` as separate arguments. `writeMessage` fills a caller-supplied file and returns the size, and the test-mail code keeps its own `FileClose` deleter to own that file. Nothing ties the size to the handle, and every caller has to create the file, close it and forward the size. The message writer already knows two of them: how big the file is, and that it is rewound to the start. So I am making it return one owning object, `MessageFile`, which holds the unique_ptr and the size. It comes from an anonymous `std::tmpfile()`, so a send that dies leaves nothing behind. In this header the declaration takes `const MessageFile &`. The include switches from `<cstdio>` to the MIME message header, and the doc comment drops the size and CR LF wording, because that now lives with `MessageFile`.

The implementation only has to read `message.file.get()` and `message.size`, both for the transfer and for `CURLOPT_INFILESIZE_LARGE`. The test-mail sender loses its `FileClose` and its includes. Any other callers of `writeMessage` or `sendMessage` probably need the same update, and that still needs a look. A test should check two things. First, the returned size equals the bytes actually written after the CR LF conversion. Second, the file is positioned at its start, so a read from it yields the whole message. The failure to create the temporary file should throw the `std::runtime_error`.